The test sources and the archive code do not follow one consistent layout. Some lines run past the column limit the project wants, others wrap by hand in ways the formatter would undo, and trailing comments are padded out to line up. Anyone who runs the formatter over these files gets a large unrelated reflow mixed into their real change, which makes reviews noisy. I want the file-archive tests, along with the other affected tests and sources, brought into the project's formatting style once, so later edits only show real changes. Nothing about behaviour should change.

The archive test file compiles and its tests are sound, but its layout follows no single rule. The `path()` helper in the fixture is a one-line body that runs past the column limit. Several `EXPECT_EQ` calls put long vector and map literals on lines that are too wide. The `std::vector<Report>` expectation in the progress test, the long `toHex` comparison in the tar header test, and the `failing` writer lambda in the failure test are all too long as well. In the adder test, the comment on the `addEntry(path("folder"), "renamed")` line is padded with spaces so it lines up with the comment above it. The other test files and the archive source have the same problems: streamed failure messages break in odd places, constructors are spread over several lines, and `case` labels sit on their own lines.

The reason is that these files were wrapped by hand. I want to fix this in one pass of formatting only. If I cleaned up each file as I happened to touch it, every later functional change would carry layout noise with it.

I will apply the project's formatter style as it stands and not rewrap anything by hand. Inside the archive test file this produces a few specific results. `path()` gets a braced body spread over several lines. Long initializer lists break after the opening brace or pack their elements up to the limit. The header `fields` table is bin-packed two entries per line and no longer has one entry per line. The padding on the trailing comment goes away and a single space is left. I am not changing any test, so the expected strings and byte sequences all stay exactly as they are. That includes the `"hello.txt\0"` and `"ustar  \0"` literals with their explicit lengths, the offsets 0, 100, 124, 156, 257 and 512, and the `std::string(5000, 'd')` entry. I considered keeping the header table one entry per line so it reads as a column. I decided against that, because the point is that rerunning the formatter leaves the file untouched, and a hand-kept table would drift back.

Some spots need care because reflowing must not change what the code means. Explicit-length `QByteArray` literals contain embedded NULs, so only the whitespace around them may move. In the argument lists, the extra parentheses around the `EXPECT_EQ` arguments protect the commas inside braces from the macro, and they have to stay. The `SCOPED_TRACE` and the loop stay the same apart from where the expectation line breaks. In the archive source, collapsing `case Read:` and `case Write:` onto one line each with their returns does not change the switch. The `open` flags including `O_NOFOLLOW` are only wrapped, and the flags themselves stay the same.

The same style goes onto the sibling test files and the archive implementation in the same pass. That covers the filesystem tests, which also lose a stray blank line, and the bundle tests with their `errorCases` table and the stream operator chains in the assertion helper. Doing them together means the style settles everywhere at once.

No new test is needed, because behaviour stays the same. The checks are that the whole suite builds and still passes with every expectation unchanged, and that running the formatter a second time over these files makes no further changes.